When the screensaver is started in configuration mode on the X11/Qt build, nothing useful happens because no configuration window is connected. Users need to be able to open the settings dialog for a packaged screensaver, laid out by its skin, and edit the project there.

Right now main fills in the services that Entry dispatches to, but it sets both runSaverWindow and runConfigWindow to nullptr. So the config command line path has nothing to call. The rest of the pieces are probably ready: a configuration window in configui that reads a skin, a preview widget that loads .kxp scenes and pictures, and kxpack can now write a .kxu skin and name it in the manifest. What is missing is the hookup. I'll include configui/ConfigWindow.h and set runConfigWindow to a lambda that calls kx::RunConfigWindow with the project, the executable path, line.first and the shared message sink.

I capture exePath by value, not by reference, because services is moved into Entry right after this. The messages object lives for all of main, so capturing it by reference is fine. The saver window hook stays unset for now. I should check what line.first means to RunConfigWindow, most likely the parent window handle. A test should confirm that a config command line reaches RunConfigWindow with the right arguments and no longer hits the null hook.